When a session is dedicated to streams, a long list from the server shows its first rows only after the whole result is ready. The server plans for the last row, and a list is sometimes sorted whole before any row arrives. The first screen of a window should appear quickly and the rest should follow. If a failure comes partway through, the rows read before it should be kept, even when it happens among the very first rows.

Right now startStream sends the statement, either prepared or unprepared, and reads it in single-row mode. PostgreSQL then optimizes for the complete result. I want streams on a forStreams_ session to go through a cursor instead: BEGIN READ ONLY, then DECLARE a NO SCROLL cursor, then FETCH in batches. The first batch is small and the later ones are larger, and through the cursor the planner aims at the first rows. Because DECLARE needs the statement text, a cursor stream is not prepared. The stream state therefore has to keep the statement text, the batch wanted, the rows read in that batch, the count delivered, and a skip count.

A failed batch loses every row in it. The statement has to be sent again and read up to the failure, and the skip count tells it which rows were already delivered, so none are handed over twice. That is the job of readAgainToTheFailure. The transaction ends with the stream, and a DECLARE that fails is rolled back. The test should confirm that a failure at row 30 keeps 29 rows and reports an error. The indexes also need NULLS FIRST (or NULLS LAST for DESC) so the ORDER BY can read the index in order.